A tiled picture that is small compared with its element makes printing and output pages unusable. The picture is a few pixels across and tiling is on, and the drawing copies it once for every few pixels. A page-sized element already yields an output page of many megabytes. An element far larger than the page never finishes printing. Tiled pictures should produce a small output page and should print promptly, whatever the element's size. The tiling pattern must look exactly as it does now, with phase anchored at the element's top-left and nothing drawn past the element.

TView::DrawPicture first rebuilds ScaledPicture when the document scale has changed. It then stretches, cuts or tiles. When tiling, it walks the whole element rectangle R in steps of the scaled picture's width and height and issues one CopyRect per copy. For a 3×2 picture over a page that is hundreds of thousands of calls. On a metafile canvas each call becomes a record, so the output grows without bound. The loop also covers all of R even when most of R lies outside anything the canvas can show, so an element tens of thousands of pixels across costs millions of copies that do nothing.

I see two independent causes, and I plan to fix both. The first is the tile size. I can build a bigger tile once per draw out of whole copies of the scaled picture, at least MinTileSide (128) pixels each way. Its width and height are rounded up to multiples of the picture's own, so the pattern stays continuous across tile boundaries. RepeatIntoTile builds one row by repeated CopyRect and then stacks that row, which takes at most a few hundred copies. I use the repeated tile only when the scaled picture is smaller than MinTileSide on some side. A larger picture tiles itself as before.

The second cause is the extent. The canvas's ClipRect tells me what can appear, which is the output page or the designer's repainted area. I clamp Right and Bottom to the clip. I advance Left and Top to the last tile boundary at or before the clip's left and top edges, rounding down to a multiple of TW and TH from R.Left and R.Top. That keeps the phase anchored at the element's origin. I use max(0, …) so that an element starting inside the clip still begins at R.Left. The partial copy at the edges is still cut against R.Right and R.Bottom, not against the clip. That way I never draw past the element, and the clip itself handles the rest.

I also want to move the Stretch branch ahead of the scaled-picture rebuild. Stretching draws Picture directly and never uses ScaledPicture, so rebuilding it first is wasted work. The branch that cuts a single copy is left unchanged.

I considered a pattern brush with FillRect, which would be a single record. But a pattern brush's origin, and how it maps into a metafile, is harder to guarantee than explicit copies. A tile of known size with a bounded count is predictable.

There are edge cases to handle. Since W and H are at least 1 for a non-empty picture, the integer divisions are defined. Negative element origins work because the offset into the clip is computed relative to R. The test should draw a 3×2 picture into a TMetafileCanvas twice: once over most of a page, and once over an element spanning -3000..20000. It should check that the metafile stays under a few bytes per page pixel. It should then render the metafile and check that pixels at several positions, including the last row and column, match the colour expected from their offset mod 3 and mod 2 relative to the element. Finally, it should check that a pixel just past the element's right edge is white.